The blend-table test spends eight lines spelling out its eight-colour palette, one colour per line. That hides the test body and reads poorly next to the other tidied tool tests. The palette should sit in two short rows, and the formatter should not undo that layout.

Today kTiny lists its eight entries as nested braces, one per line. That is probably the shape clang-format gives a braced list this long. The entries carry no meaning that is helped by a line each. The comment already says the other 248 entries are black padding, so a compact table reads better. I am trimming the other tool tests the same way, inlining helpers and moving failure checks into ToolsBadInput, so this file should match.

Putting four colours per row gives two even rows. If I only rewrap by hand, the next format run will probably reflow it, so I fence the initializer with clang-format off and on. I keep that fence to just these lines so the rest of the file stays formatted. Each value and its position must stay exactly as it is. The mix and add expectations index into this palette, so the existing ToolsBlendTable test should pass unchanged, and no new test is needed.